The class view's tree reaches out to the main frame on its own. On a caret move it pushes the row into the frame's properties pane, "新建" goes through the frame's class view, and "删除" calls back into its owning view through a stored pointer. That ties the tree to the frame, the properties pane and the class view. It cannot be built or tested alone, and it gets in the way of routing the current row through the document. The tree should only announce what happened: caret on a row, new row wanted, delete wanted. Its owner then decides what to do with each.

Today CCustomTree holds a CClassView* m_owner and includes ClassView, MainFrame and PropertiesWnd. OnTvnSelchanged looks up the row of the new item. If it finds one, it calls GetMainFrame(), asserts when there is no frame, returns quietly while the properties pane is not yet created, and otherwise calls m_propertiesPane.DataToUI(row). OnNewRow goes through the frame to m_classView.CreateRow(). OnDeleteRows calls m_owner->DeleteSelectedRows() when m_owner is set. So a widget deep inside one pane knows the application's frame and a sibling pane by name.

The cause is plain coupling, and it now blocks what I want. The frame is about to give the class view and the properties pane a shared CTesselDoc, and the current row should live there, so the tree must stop writing into the properties pane directly. The simplest fix follows the pattern the tree already has with contextMenuRequest: three more signals, caretRowChanged(tarn::Row*), newRowRequested() and deleteRowsRequested(). The constructor drops the owner argument, the class view creates the tree with only its frame widget as parent, and the tree knows its owner only through its signals. I considered keeping the owner pointer and moving the frame calls into CClassView. That would still leave the tree knowing its owner's type, and it gains nothing over signals, which Qt parenthood already makes safe here.

The edge cases need care. Before, a null owner made "删除" do nothing and a missing frame made "新建" do nothing. With signals, an unconnected tree does nothing for both, so that behaviour carries over. The caret path had an assertion for "nobody to show in". I keep that by checking isSignalConnected on caretRowChanged and calling the same named assert failure when nothing is listening. The old quiet return while the properties pane was not yet created has no counterpart in the tree any more. Whoever receives the signal (here probably the document, through SetCurrentRow) has to cope with that timing, and that still needs a look. Items with no row (the root and table items) still return early without emitting, and so do the control's own notifications guarded by m_bOwnNotify.

Other code has to follow. CClassView::OnCreate connects newRowRequested to CreateRow and deleteRowsRequested to DeleteSelectedRows. It connects caretRowChanged to the document's SetCurrentRow when a document is set, using a unique connection so that a later SetDocument does not connect it twice. SetDocument itself probably has to make the same connection when the tree already exists. The frame calls SetDocument on both panes. The header comments change to describe announcements instead of frame calls, and the forward declaration of CClassView goes.

A test should build a CCustomTree with no owner, fill it with a root, a table and a row item, and move the caret. With a spy on caretRowChanged it should see exactly one emission carrying the row, and none for the root or table items. Triggering the new and delete actions should emit their signals once each. Unconnected, those two actions should do nothing, while a caret move to a row item with no listener should hit the assertion.